Several tests fail each platform operation in turn, and each writes its own loop for it. The loop sets a fault plan, runs, reads the operation counters to decide whether to go on, clears the plan, checks, and restores. Each copy decides differently when to stop and whether its last, fault-free run still counts. In the create-or-update test the file round and the registry/service round are two near-identical loops. I want these tests to use one shared way of failing every point and checking each run, so the stopping rule is the same everywhere and each test says only what it checks.

Right now `CreateOrUpdateWithEveryStepFailingInTurn` has two loops. Each sets a fault plan with `triggerAt = failAt`, calls `Run(c)`, and then decides whether to go on by comparing a counter with `failAt`. For files it compares `FileOperationCount()`. For the POSIX round it compares the registry plus service counts from `CurrentOperationCounts()`. It then clears the plan, counts a non-zero result as a failure, and checks that the machine either diffs clean against `before` or matches `Outcome(c)`. Finally it restores the prepared copy. The loop only stops after a run whose counter comes out below `failAt`, so its last pass is a full create with no fault. The final `Run(c)` depends on those loops having restored the machine after that pass, as its comment says.

The same pattern is copied, with small differences, into the directory migration, node directory and instance update tests. Some break as soon as `operations < n`, some go on while a hit flag holds, and one counts in a reference run up front. I want a single pair of helpers in a new `testkit/fault_points.h`. `CountOperations(prepare, run, kinds)` makes one uninterrupted run and returns how many points of the given kinds it passes. `FaultAtEveryPoint(points, fault, {prepare, run, check})` then fails each point from 1 up to that count, calling `check` after every run. A `Failing(error, kinds)` value of type `PointFault` carries the plan. With the count taken first, there is no stray fault-free iteration, and no per-test stopping rule to get wrong.

In this test I turn the two loops into one loop over a vector of rounds. The disk-full file round is always there. The write-fault registry/service round is added only under `!defined(_WIN32)`, as the old `#if` did. `restore` puts back the prepared copy, `run` stores `Run(c)` in a captured `result`, and `check` counts failures and asserts the diff or outcome as before. I reset `failures` for each round and keep `EXPECT_GT(failures, 0)` per round, which keeps both old expectations. I also fold the two old one-line justifications into one comment above the rounds. A `SCOPED_TRACE` names the round from its kinds. I drop the "file operation N" stream on the assertion because the helper probably traces the point number itself; I still need to confirm that in the helper.

Since `check` contains an `ASSERT_EQ` inside a lambda, a failure only leaves the lambda. So I wrap the helper call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. It also matters that `failures` is captured by reference and reset before the count. The counting run goes through `run` but not `check`, so it does not add to `failures`.

The final whole create can no longer rely on a restore done by a fault-free last pass. I am not sure the helper restores after its last point, so I call `prepared.Restore()` explicitly before `ASSERT_EQ(Run(c), 0)`. The later checks on `Outcome(c)`, the missing `.old` file and `State()` stay as they are. The other tests get the same rewrite. The migration crash test's failing-run half moves onto the helpers. The node directory test has to clear its key and object buffers inside `run`, since each run now reuses them.

The test should still establish three things. Every file point, and on POSIX every registry and service point, either leaves the machine exactly as before or completes correctly. Each round sees at least one failure. After restoring, an unfaulted create still succeeds with the expected outcome.